Several game test suites each carry their own copy of the same fixture plumbing. There are four of them: the level layer tests, the trouble layer tests, and the two shipped-data tests. Each one starts a GameScene by name and scans its content for the level layer and the HUD. Each builds a screen-space touch from a board point, taps with begin and end, and counts popup menus by section. The shipped-data suites also repeat identical setup and teardown. These copies have already drifted slightly apart. I want one shared place for this test support, so that each suite keeps only what is specific to its game and fixes apply everywhere.

In this file, `LevelLayerTest` derives from `fwtest::StageTest` and hand-rolls `start`. It creates a `GameScene`, replaces the scene, runs `frame(0)`, then walks the content children looking for a `LevelLayer`. Once it finds one it does a second walk to set `hud` to the last `MenuLayer`. `touchAt` converts a cell-scaled point through the parent's world space and flips y against the window height. `tap` expects `ccTouchBegan` to accept and then ends the touch. `hudText` reads a label by id from `hud`, and `countPopups` tallies child `MenuLayer`s whose section matches.

The trouble suite has near-identical versions. It does the lookup in one loop, and its `countPopups` takes a `CCNode*` instead of `LevelLayer*`. `ShippedGameTest` and `ShippedTroubleTest` share a byte-for-byte SetUp and TearDown. That covers XDG_DATA_HOME, a fixed BRELLOQUIN_SEED, sound off, the archive path set to GAME_EXECUTABLE, the ini load, and the particle and texture purge. The duplication is the whole problem. Nothing in any single suite is broken.

My plan is a shared test-support header under tests/game_support. It holds a `GameStageTest` base with a templated `startGame<T>` that owns the `hud` member, plus `hudText`. Free helpers `touchAtBoardPoint`, `tap` and `countPopups` sit beside it, and a `ShippedDataTest` built on top carries the archive and seed setup. I prefer a template over per-suite overrides because the only thing that varies is the layer type. Making the helpers free functions, not members, lets `countPopups` take a plain `CCNode*`, which covers both call sites. Three suites keep a thin `start` wrapper, so their test bodies need not change. Here that means adding `using game_support::countPopups` so unqualified calls still resolve. The offsets that differ, 80-pixel cells here versus 90 by 72 plus 5 in trouble, stay in each suite's `touchAt`. The helper takes an already-scaled board point.

There is one behavioural nuance to settle. The old `start` here stops at the first `LevelLayer` and picks the last `MenuLayer`. The other copies pick the last of both. In practice a game scene probably holds one of each, so a single-pass lookup should be equivalent, but that still needs a check against GameScene. Also, the shipped double-tap used `ASSERT_TRUE` on touch began. The shared `tap` presumably uses `EXPECT_TRUE`, as the local copies did. That softens the shipped check slightly, which is acceptable, but worth confirming. Whether `hud` is reset to null before each lookup is another detail to keep from the old code here.

This suite keeps its own XDG_DATA_HOME override pointing at its `resources` folder. It also keeps particle setup and `purgeParticleCache`, with the base SetUp and TearDown called around them. So the base must not set its own data home in a way that fights this one. Only `ShippedDataTest` should do that.

The remaining work is the build file for the new support target, and dropping includes such as the framework and render fixtures that the header now brings in. For verification, the existing tests should pass unchanged. They need `start` to return a non-null layer with `hud` set, taps to land on the intended cell, and popup counts to stay the same. I don't think new tests are needed beyond that.